The tvptool command sources each keep their own helpers (Usage, Dump, Who, PrintRows) under the same names in anonymous namespaces. When these files end up in one translation unit, as in a unity build, the names clash and the tool does not compile. The tool should build that way with every command behaving exactly as before.

In this file, RunTvgCommand sends bad argument counts and unknown commands to an anonymous-namespace Usage(), and "dump" to Dump(path). The prices, shops and scene report/colour files define the same names: Usage, Dump, a Who string, and PrintRows in shops. Anonymous namespaces keep names apart only between separate translation units. If several of these files are combined into one unit, which probably happens in a unity or jumbo build, the definitions collide. Usage is the clearest case, because every file defines it with the same signature.

I could wrap each command in its own named namespace, or leave these files out of any unity build. Putting the command name in front of each helper (TvgUsage, TvgDump, PricesWho, ShopsPrintRows and so on) is the smallest change and keeps the call sites easy to read. No message text, exit code or argument check changes. In this file, Write, Point and Vec3-related helpers keep their names, so I still need to check that nothing else defines them. The test is a build with all command files combined, plus a check that usage errors and dump output stay the same.